When instance creation is interrupted, for example by a kill or a crash between claiming the instance directory and the final report, what is left on disk cannot be told apart from a finished instance. The directories made outside the instance for its document root are also not tracked anywhere. An interrupted creation should leave the instance clearly marked as incomplete, together with a record of the outside directories it made, so that a later removal can take them back. Only a run that completes should publish the instance.

Today the build steps declared here go from the claim, which is the one mkdir of the instance directory, through filling the document root, narrowing permissions, handing over and syncing. No step leaves a lasting sign of an unfinished run. The claim only undoes itself in one narrow case: when the non-root chown fails, it calls rmdir. A kill anywhere else leaves a directory that looks complete, and document root prefixes made under other parents are forgotten. I want the instance marked incomplete right after the claim and published only at the end. So InstanceBuild gains two things: a held descriptor for the instance directory, opened once with O_NOFOLLOW, and the list of made directories. The mark is always written through that descriptor rather than by name. markClaimedInstance opens the directory and starts the mark. publishInstance runs after syncFileSystems and removes the mark; its comment says it also syncs the instance directory. Once the mark exists, the claim no longer needs its rmdir fallback.

For directories made outside the instance, I record each prefix in the mark before its mkdir, so a kill cannot hide it. I record it again with its identity once it is made and open, so that a removal can check it is still the same directory. The update searches from the back for the matching path that is not yet known, which handles repeated prefixes. handOverInstance must keep the mark root's, just like bin. Tests should pin down four things: a mark exists right after the claim, prefixes appear both before and after they are made, the mark stays root-owned after hand-over, and it is gone after publishing.